The output pane's inspection-images page is an empty widget today, so inspection runs have nowhere to show their images. It should hold a strip of image slots on a canvas that lays itself out to the page's size and can be emptied when a run starts.

At present CPageInspectImagelist only inherits QWidget's constructors and has no content. The main window's run panes now forward ClearView and Refresh to the result panes, and the image pane needs something real behind those calls. I give the page a canvas (CCanvasWidget, a non-owning pointer, probably parented to the page) and an owned CInspectImageListView strip held in a unique_ptr. That is why the destructor is declared out of line: the view type is only forward-declared in the header. I expose Strip() and Canvas() for the frame, and ClearImages() empties the strip when a run starts.

Layout lives in resizeEvent, which goes through ApplySize. m_laidOut remembers the last size laid out, so a repeated resize to the same size does nothing. Below 123 x 67 no layout is done. From that size on, every change re-lays the slots and empties them, and the header comment says so. A test should check that sizes below the threshold are ignored, that an unchanged size is not laid out again, that a real change re-lays and empties the slots, and that ClearImages empties the strip.